The synthesizer test that sweeps every sound-font generator a piece can set by NRPN only asks whether playback crashes. It sends coarse data entries alone, with no low byte, so values such as a coarse tune far past its range are never reached, and a generator that makes rendering take many times longer than the music lasts passes unnoticed. I want the sweep to cover data entries together with low bytes, and to fail, naming the generator and the entry, when any part of a piece takes longer to render than it lasts, without flaking on a busy machine.

Today the test builds one piece per generator. Every drum key from 35 to 81 and a string chord sound at each step; on both channel 9 and channel 0 it sends NRPN 120/generator and a CC 6 data entry taken from 0, 32, 52, 64, 96 and 127. Then it strikes the notes again and silences the channels. A child process plays the pieces in turn, renders in blocks of 1024 frames, and reports each piece as it starts. The parent only checks that the child exits cleanly. The low byte, CC 38, is never sent. So the largest values a generator can take are out of reach: coarse tune at 96 with a low byte of 54 comes to about +4,150 semitones, and 66 with 54 to about +310. That is the range where rendering turned pathological.

The entries therefore become pairs: high bytes 0, 64, 66, 96 and 127, each with low bytes 0, 54 and 127. That gives 15 entries per generator, sent as CC 38 before CC 6 so the low byte is in place when the entry lands. To keep the piece from growing too much, the step drops from an eighth of a second to a tenth. The half-rate sweep then lasts exactly the number of entries times the step, which is 1.5 seconds, instead of the old fixed 0.8. An `entry(i)` helper maps an index back to its pair, so the parent can name the offending values.

For timing I measure processor time rather than wall time, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, so that other work on a loaded CI machine does not count against the render. Each piece is split into `parts` of equal length: one per entry for a sweep, and one for the two crash pieces. A part is slow if its CPU time exceeds `kSlowest` (1.0) times its duration. The measured margins under sanitizers are about a sixth of real time, a third on a busy machine, and a third (a half on a busy machine) for the worst pitch-swing generator, so 1.0 leaves headroom while still catching the 1.2× to 300× blowups. One trap is that the forked child's first write to any page shared with the parent triggers a copy, and that fault time lands in the thread's CPU time. To handle this, a piece with any slow part is played a second time, and a part only counts as slow if it is slow both times.

Reporting goes over the existing single-char signal channel. A piece start is still index+1, and a slow part is sent as 100 plus the part index. With 15 parts the largest value is 114, which fits in a char and stays clear of the piece indices, since the number of generators is well below 99. It is probably worth confirming that `kMidiGenerators` stays under that. The parent attributes a slow signal to the last piece started and reports either the whole piece or the high/low entry.

The new code needs `<ctime>`, and `std::find` needs `<algorithm>`, which I still need to check is already included. `Render(frames)` now receives a whole part at once instead of 1024-frame blocks. I should make sure the helper copes with arbitrary sizes. The per-part frame count truncates to an int, which is harmless. `MidiPlay` failing inside the helper now has to `_exit(2)`, because it sits in a lambda.

The test's name and comment change to state both guarantees. Whatever fix in the synthesizer clamps coarse tune, or the other generators, to their ranges should make every generator and every entry render in under its own length at half rate with both fonts. The crash pieces should still play through at all three rates and also render in real time.